Tests can't model a machine suspend, a time-zone change, or a user resetting the clock. That's because the runtime reports only a local date and time. The test wrapper's "advance the clock without running timers" trick also only jumps local time. Tests need a clock that also carries UTC and real elapsed time, so that the alarm's handling of these situations can be checked.

QuietRuntime is a thin test wrapper around SimRuntime. Today it forwards `now()`, which returns a DateTime. Its `advanceClock` fakes passing time by writing `nowMs() + ms` back through `setNowMs`. The Runtime interface is moving from `now()` to `readClock()`, which returns a ClockReading of local time, UTC milliseconds and elapsed milliseconds. So the override has to change to forward `readClock()`, or this class stops compiling.

`advanceClock` also needs new meaning. `setNowMs` now steps only the wall clock, the way a user setting the time does. Going through it would leave elapsed time unchanged, so it would look like a clock step rather than time passing. The right call is `passTime(ms)`. It moves UTC, local time and elapsed time together without running timers; the overdue timers run once at the next advance. A test should pin this down: after `advanceClock`, the elapsed time and the UTC time both rise by `ms`, and no timer has fired yet. I still need to look at other callers of `setNowMs` for the same confusion.